Screen readers and UI automation can't identify some controls in the main configuration window. The identification box, the row of read-only readouts (number of keys, low note key 2 and the three unnamed ones) and the Xtable parameter list have no label beside them, so they come across as nameless edit boxes or lists. Every control in the main window should have a non-empty accessible name, and no two non-label controls should share one. Assistive tools and automated tests need this to find and announce each control reliably.

The main window is built from a constant table of control templates. Each entry holds an id, a kind, a caption, a position and size, and style flags. Push buttons and check boxes carry their own captions. Most edit boxes and lists sit next to a static label: "Xtable Data" beside its edit box, "Midi Message Window" above the message list, and the zone headings around the per-zone lists. A naming rule in the dialog builder can probably use those labels for the name. The identification edit at the top left, the five readouts on one row and the parameter list next to "Inquire Xtable" have empty captions and no label near them. So no rule based on captions or neighbouring labels can name them, and they reach assistive tools without a name.

I won't try to make the automatic rule guess harder, for example by borrowing the caption of the nearest button. For the parameter list that would pick up "Inquire Xtable", which describes an action and not the list. For the readouts it would pick up whichever edit or label happened to be closest. A guess like that is fragile and can give two controls the same name. An explicit name written on the template entry is clearer. It sits next to the control's geometry, and it only applies where no label exists. The template record already has room after the style flags. I'll leave the field that follows the styles at 0 and put the name after it. The top-of-file comment that lists the layout decisions gets one more point saying which controls carry their own name.

Choosing the names takes some care. The identification box becomes "Identification". IDC_NUMBER_KEYS and IDC_LOW_NOTE_KEY2 get names that follow their identifiers: "Number of Keys" and "Low Note Key 2". The last three readouts have identifiers that only number them, so "Readout 3", "Readout 4" and "Readout 5" is the honest choice. It keeps them distinct and claims nothing about what they show. The parameter list becomes "Xtable Parameter", in line with the "Xtable Data" label below it and the Xtable buttons, and different from that label's text.

Uniqueness matters because a test tells controls apart by name. "Number of Keys" must not collide with any label-derived name. Labels themselves are left out of the uniqueness check, since a label and the control it names share text on purpose. Geometry, captions and styles stay as they are, so the layout test for overlaps and caption fit should still pass.

The tests should cover three things. First, build the dialog and, for every template control, ask QAccessible for the interface and check that its Name text is non-empty. Non-static names must also be unique, and any duplicate should be reported with both ids. Second, check a sample of exact names: zone controls, the port lists, the message window, Xtable Data, Synchronize Data, and one of the newly named controls such as Number of Keys. Third, check the naming rule against the template data alone, so every control in the About, main, keyboard config and AOT setup dialogs gets a name even where the dialog can't be built in the test.

While the dialog is built, the test can also walk the focus chain from the first focusable control. Tab should visit the controls in template order and come back round to the start. Whatever builds the widgets for the new names must not change the tab order.